A host can set any of the synth's parameters to NaN, and no parameter range clamps it. Today that value goes straight into the engine. It should instead count as missing, the way it does in a saved state, and the parameter's default should play. The output must stay sane whatever a host sends.

Right now snapshot() reads each rawValues atomic and hands the value unchanged to parameters::fieldWriter. A NaN from the host therefore lands in veltrane::Params and probably spreads through the engine's arithmetic. The rule I want is the one a saved state already follows: a missing value falls back to the default. The processor doesn't keep the defaults anywhere, so I'll record each raw value in the constructor, when the tree still holds its defaults, into a new defaultValues array. Then snapshot() swaps a NaN for the stored default with std::isnan, which needs a cmath include.

The test belongs with the Extremes tests. It sets each parameter to quiet NaN in turn, with all the others at default, and plays at 48000. A continuous parameter must give a peak exactly equal to the all-default peak. A discrete parameter turns NaN into one of its own choices, which may not be the default, so for those I only check that the peak stays at or below 1.